The reopen test that stops and restarts the serial port monitor by hand is flaky. It expects the first stop to succeed within the library's normal stop timeout. On a slow or loaded machine the monitor thread may not exit in time, the stop reports failure, and the test fails even though nothing is wrong. The test should pass reliably on slow machines and should also confirm the monitor is really inactive after a successful stop. The touched files should be brought in line with the project's formatting style at the same time.

In ReopenRestartsTheMonitorAndKeepsTheTarget, the test calls StopMonitor(cnComm::kStopMonitorMs) and expects true. StopMonitor returns false when the monitor thread is not joinable. Otherwise it clears monitorRunning, wakes the thread, and waits on monitorExit with wait_for for the given milliseconds. Whether the stop succeeds therefore depends on how fast the monitor thread notices the wake-up and exits. On a slow runner that can take longer than kStopMonitorMs, so the expected true becomes false. I don't want to raise kStopMonitorMs itself, because Close and OpenDevice use it and that would change production behaviour just to suit a test. Instead, the test passes its own generous timeout of ten seconds to the call that must succeed. A healthy run still finishes as soon as the thread exits, so a passing test costs nothing extra, and only a real hang waits the full time.

After the successful stop I'll assert that MonitorActive() is false, so the test checks the outcome and not just the return value. The second stop should still return false, presumably because the thread is no longer joinable. I'll give it the same generous value so a regression there cannot turn into a short-timeout flake either. The check after Close can keep kStopMonitorMs, since it expects false. Separately, I'm applying the formatter across the touched files: access-specifier indentation, comment alignment, and expanding one-line functions and case bodies. None of that changes behaviour.